When the player starts an item, nothing in the main window shows which library or list entry is playing. The viewer that the item came from should mark it as playing, so users can see the current item in context.

Right now CKOVADlg keeps its panels in m_panels and tracks the front tab. It can forward to the play panel through the IPlayPanelLink set by SetPlayPanel. There is no path in the other direction: when the player starts an item, the dialog has no entry point for "this item from this source is playing". It also owns no viewer objects that could be told. I want the dialog to own the viewers as a group, held in a unique_ptr. The player controller then calls one method on the dialog with the item's source and id, and the dialog routes that to the right viewer.

Forward-declaring the viewer class keeps this header light, and the ItemSource type comes from the model's play types header. I chose this over reaching into m_panels, because generic panel entries don't know about item sources. Edge cases: the viewers may not be created yet when a play starts, so the method must tolerate a null m_viewers. It must also tolerate an id that no viewer has. Because the pointer is to an incomplete type, the destructor has to be defined out of line. The controller's start path also needs updating to make the call. A test should check that starting an item from one source marks only that source's viewer.